The leftover checks cover a signal handler that points into the unloaded module (a failure) and a signal left ignored (a warning). They do not cover a module that installs a handler from some other library. That case should be reported as a warning, not a failure, since the handler still works after unload.

Each row in kRows has a name, a setup lambda that leaves something behind, a lambda that reports whether the state is clean again, a Leftover::Severity, and the message expected in the report. The SIGUSR2 row installs `handler` and expects a Failure, because that function lives in the module and is gone after unload. Nothing yet checks the case where the handler's address is outside the module. I want a row that fixes this as a Warning reading "changed the SIGUSR1 handler".

To get an address that is certainly outside the module, I reinterpret `&std::abort` as a `void (*)(int)`. A handler written in the test file would sit inside the module and would hit the Failure path instead. The cast is only acceptable because nothing raises SIGUSR1 while the row runs, so the handler is never called. I will say that in a comment. Using SIGUSR1 keeps this row apart from the SIGUSR2 and SIGTERM rows, and `handlerOf(SIGUSR1) == SIG_DFL` serves as the clean check. The code that classifies leftovers still needs a look. It must tell an address inside the module from one outside it, and it must produce exactly this severity and message text, or the new row will fail.